When a program launched in the terminal view cannot start, for example because it is missing, not executable, a folder, or its working directory is gone, the terminal stays blank and only reports that the process ended. It should show one line naming the program and saying why it could not run, as other terminals do. Callers should also be able to read that reason from the view.

Today startProcess only checks whether d->pty.start returned false. If it did, it queues processEnded and shows nothing. The pty probably already records a reason in startError(), but the view never passes it on. I'll keep the result of start in a variable. Then I check startError() on its own, not only when start fails, because a failure such as a missing working directory may happen after the fork, so start can still report success while an error exists. In that case the view feeds "Could not start <executable>: <reason>" plus CRLF into the emulator, where output would have been. Control characters are stripped from the line first so a strange path can't drive the emulator. I'll also add a startError() accessor that forwards to the pty.

The test should cover four cases: a missing file, a file without execute permission, a folder, and a missing working directory. Each case must emit processEnded once, show exactly that line (wrapped at 80 columns, so newlines are removed before comparing), and return the same reason from startError().